With a very long text, putting the caret far down (or scrolling far down) freezes the editor for seconds. Every block above has to be laid out before the caret-line underline can be drawn. The window should keep responding. The underline can show up a moment later, once the lines are known.

Right now DrawCaretLine takes the line from GetCaretLine when the memo has focus, or from the remembered m_caretLine when it does not. It then checks that line against GetFirstVisibleLine and lastVisibleLine. Each of these calls lays out every block from a known point up to the target. Far down a long line that is a lot of text, and it all happens inside paint. Before asking, I'll find the block at the viewport's bottom and, when focused, the caret's block. Then I'll ask linesKnownCheaplyThrough about the larger of the two. It weighs the bytes of the blocks that would need laying out, not just how many blocks there are.

If the layout would be too costly, I hide the underline by flipping m_caretLine to its complement, but only when it is non-negative, so it never flips back. I call viewport()->update() unless we are inside paint (m_placingInPaint), to avoid repainting from within paint. Then I queue countLinesLater so the lines get laid out in slices between events. I still need to check that layOutSlice triggers a repaint once it finishes. A test should pin down three things. A caret deep in a huge text paints without a long stall. The underline is hidden until counting finishes and then reappears on the right line. Small texts behave the same as before.